When a query is opened through the driver without any declared fields, each column's field type comes from the result record's metadata. That metadata often misreports columns. Computed or expression columns, such as a count or an arithmetic result, can end up as Text even though their values are plainly integers or doubles. Callers then get strings where they expect numbers. Undeclared fields should take their type from the data the query actually returns.

Today `openThroughDriver` builds one `FieldDef` per column when `m_declared` is empty. It reads `rec.field(c).metaType().id()` and maps Double to Float, Int or LongLong to Integer, and everything else to Text. The record's field type is the driver's idea of the column, not what comes back. For expression columns that idea is probably weak or missing, so they fall to Text. Values do carry real types, so I want to type each column from its first non-null value. A null tells us nothing, so I skip nulls and keep looking until some row gives a value, tracked per column with a `typed` flag. A column that is null in every row, or a result with no rows, keeps whatever a default-constructed `FieldDef` holds. That default still needs a look.

The fields must be defined before `QueryRows` is built, because it takes the types. So in the undeclared case I read every row into a local buffer first, then define the fields, then feed the buffered rows in. `holdAll` can't do that, since it pulls straight from the `QSqlQuery`. I'll give `QueryRows` an `append` that holds one row given as values in column order. `holdAll` then becomes a loop that copies each row's values and calls `append`, so both paths normalise the same way. `append` should ignore a mapped column index past the row's length. The declared path keeps using `holdAll` as before. Tests should check that an undeclared `SELECT COUNT(*)` gives Integer and an arithmetic double gives Float, that a column null in its first row is typed from a later row, and that an empty result and the declared path still behave.